kordash watches one controller per process, so anyone running several controllers needs several dashboards and has no single place to see how they are all doing. We want one kordash to watch many controllers and offer an overview page: one row per controller with its link state, any error, the channel count and when it was last reachable, kept fresh about once a second. Keeping those rows current must stay cheap, and it must not disturb or corrupt the full per-controller page that a user opens from the overview.

Today the refresh loop in Dashboard::run hands its interests to refresh(), which reads the state file for every watched channel and variable window. It then opens an AdminSession, asks for the version, reads the channels and the B ranges, and publishes the result. publish() merges the job list and remembers the version. It stamps lastGood and the generation, serialises the snapshot into snapshot_.json and wakes the watchers. The loop then sleeps for kPeriod after a good pass or kRetryAfterFailure after a failed one. Nothing in it is cheap enough, or small enough, to serve a row of an overview for many controllers at once.

The fleet side wants each row to be a watch whose Interest carries an overview flag. So the dashboard itself has to treat an interest set made only of overview rows differently. I'll add a helper, overviewOnly, that is true when every interest has overview set. refresh() uses it to skip the state-file reading altogether. After the version request it only asks the admin port for the handle list with ":h?" and pushes one entry per handle. It sets link and error from the session state, marks the snapshot overviewOnly and returns before readChannels and the range reads. The run loop uses the same test to pick kOverviewPeriod, one second, as its pause after a good pass. A failed pass still sleeps for kRetryAfterFailure.

The delicate part is publish(). A partial snapshot that holds only handles must never become snapshot_.json. A full page that attaches while only the overview is watching would otherwise be handed channels with no data, and the generation would move for nothing. So publish splits in two. It always updates lastGood_ and a Summary: the link, the error, and the channel count, or -1 when the link is not reachable. The jobs merge, the version carry-over, the generation bump, the serialisation and notify_all happen only when overviewOnly is absent. The version carry-over keeps its meaning: a failed snapshot takes the old version_, and a reachable one sets it. The channel count reads snap["channels"], which is an array in both kinds of refresh because refresh() seeds it.

The fleet does not watch each dashboard's watchers. It needs a pulse on every publish, even an overview one. So publish() calls an onPublish_ hook at the end, after the summary is written, whether or not a full snapshot went out. The hook runs under the dashboard's mutex and takes the fleet's own mutex. That lock order has to stay one way, dashboard first, and the fleet must never call into a dashboard while it holds its own lock. Reading summary() takes mutex_ and returns a copy.

Edge cases. When a full page and an overview row watch the same controller, overviewOnly is false, so the full refresh runs at kPeriod. The summary is then fed from the full snapshot, which is fine. With no interests at all, all_of is true, so an idle dashboard does the cheap refresh once a second. That is probably acceptable, but the faster cadence is worth a check. The jobs timer only resets when jobsFresh is present, and overview passes never read jobs, so jobsDue_ stays pending until a full pass.

A test should check several things. Overview-only watching never changes the generation or snapshot_.json. The summary reports the handle count when reachable and -1 when not. lastGood advances on overview passes. The hook fires once per publish of either kind. A full page attached after overview-only passes gets complete channels.